This module carries its own small helpers for Python interop: an isinstance check and a routine that turns a caught Python error into text. It also spells out the same catch-match-print-or-rethrow block by hand, once when sending a batch and once when posting an episode call. Other parts of the project already handle these things in a shared way, so this copy is duplicate code that can drift from the rest. The module should use the shared handling. Printed messages, return values and which exceptions propagate must not change.

Right now the file defines `isinstance_of`, which wraps `PyObject_IsInstance` and throws `py::error_already_set` on failure, and `error_text`, which takes `str()` of the caught exception's value. `python_batch` uses `isinstance_of` in two places. One skips image entries that are not numpy arrays. The other rejects a `state` that is not an array, raising "observation['state'] must be a numpy array". `send_one` and `episode_call` each wrap their work in a try block and catch `py::error_already_set`. They then match the error against specific Python types, print a prefixed line built with `error_text`, return false, and rethrow anything that does not match.

The shared `kx` namespace already gives me `kx::print`. I plan to use its `kx::instance_of`, plus `kx::attempt` with the `kx::Outcome` it returns, so both local helpers can go. Before relying on them I need to check their semantics. `instance_of` must throw on a negative result as the local version does. `attempt` must run the callable and report success through the Outcome's boolean value. It must catch only the types I pass in, or `Exception` when I pass none, and let everything else propagate. It must expose the caught exception through `exception()` and answer `is(type)`. If the default catch were broader than `Exception`, `send_one` would begin swallowing things like KeyboardInterrupt, and that would change behaviour.

In `send_one` the old code tries `FlightError` first, then the generic `Exception`, and rethrows the rest. With `attempt` and no explicit type, anything that reaches the failure path is already an `Exception`. So I only need `sent.is(flight.attr("FlightError"))` to pick the prefix, "Flight error: " or "Error sending data: ". `FlightError` subclasses `Exception`, so nothing is lost by catching once and choosing the prefix afterwards. Because the lambda can no longer `return true` from the function, success becomes the check on the Outcome after the lambda runs. The success path stays the same: build the batch, maybe print the episode_end line, write, close.

In `episode_call` I pass `requests.attr("RequestException")` explicitly, so only request failures are caught, matching the old `matches` check. The post and success print stay inside the lambda. The `return py::none()` inside that block probably belongs to a nested callable rather than the outer one, but I should confirm it does not end up as the return of the lambda given to `attempt`. On failure I print `failure` followed by the exception text and return `py::bool_(false)`.

The error text moves from `py::str(e.value())` to `py::str(called.exception())`. Both take `str()` of the exception object, so the printed messages should be identical. I still want to make sure `exception()` hands back the exception instance and not its type or a traceback. The `drain` and `report_given_up` calls before the try, the `contains` checks in `python_batch`, and the "observation must contain 'state' key" error are all untouched.

Tests should cover these cases. `send_one` returns false and prints "Flight error: ..." when the writer raises a `FlightError`. It prints "Error sending data: ..." for a plain `RuntimeError`. It lets `KeyboardInterrupt` propagate. `episode_call` prints the failure line and returns False on a `RequestException` while letting other errors through. `python_batch` still skips non-array image values and still raises for a non-array state.